The source files don't follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Some class braces open on their own line while others sit on the declaration line. We want a single style applied everywhere so that diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now the capture test file puts two spaces before trailing comments. This shows up on the namespace-closing comment, the note on `CConCapThread writer` saying it is never started, and the note on `pClose.reset()`. The headers alongside it do the same. They also put the opening brace of `class CConCapThread` and `class CPlayWnd` on its own line, and they pad member comments out to a shared column. This is probably hand formatting that was never checked by a formatter. I'm settling on one space before trailing comments and attached class braces. Aligned comment columns shrink so they only line up within consecutive runs of members.

The change is whitespace only, so behaviour shouldn't move at all. No test logic, no QFETCH data and no timeouts change. I'll keep the comment wording exactly as it is, because those notes explain why the writer thread stays unstarted and when the ring reference goes away. Other sources probably need the same treatment, and a formatter config would keep things consistent from here on. To verify, the existing capture tests should build and pass unchanged.